The text reader splits a file into chunks and reads the next chunk on another thread while the current one is being split. Nothing checks today that what this read-ahead finds late in a file gives the same result as reading the whole file in one piece. Three cases matter: a byte that is not UTF-8, which makes the whole file count as Windows-1252; a zero byte, whose error has to name the right line; and a record far longer than a chunk. Each should give the same rows, or the same error message, as a single-threaded read. A small comment in the cell arena test should also say more exactly what the stretch is for.

The existing split tests compare each tuning in kSplits against kOneThread, and one of them already checks that an unclosed quote names the same line whichever way the file is split. They do not cover what the background read turns up near the end of a file. Some of these findings work back across the whole file. A single non-UTF-8 byte late in the file changes the encoding of every earlier row. A zero byte has to be reported with the line number counted across all chunks. A quoted record longer than a chunk has to be carried over the chunk boundary. If the reader has already decoded or split earlier chunks before the read-ahead sees any of this, the results can differ from a one-piece read.

I'll add one test that builds a 300-row body with trickyCsv and makes two readable variants from it. The first adds a row containing "caf" plus 0xE9. The second adds a quoted field of 5000 'x', a newline and 3000 'y', followed by more trickyCsv rows. For each variant the test first asserts that the one-thread read gives more than 300 rows, so a truncated read can't pass by accident, and then compares every tuning in kSplits against that read. A third file adds "303,\0,x\n", with the length passed explicitly so the zero byte survives. The test checks that the one-thread message mentions "zero byte on line" with body.count('\n') + 1, and that every split tuning gives the identical message. It reuses the same lambda pattern as the unclosed-quote test.

If any of these comparisons fail, the fix probably belongs in how the reader decides encoding and counts lines across the read-ahead, and that still needs a look. I'm keeping to the single-threaded result as the oracle rather than hard-coding expected rows, because it is the behaviour the splits must match. In CellArena, I'll reword the comment on table.take(stretch) to say that the stretch is filled again the next round, since that is what the loop actually does.